JsepIceCandidate::ToString always fails and logs an error, so a trickled ICE candidate cannot be turned into its SDP "candidate:" line. Callers need that text to signal candidates to the remote peer. It should return the line, and fail only when no line can be written.

Today ToString ignores `out` and logs the candidate's sensitive string at error level. It always returns false, because the SDP serialiser it was waiting for was not part of the library. An SDP candidate writer now exists behind api/candidate_sdp.h, so I can fill `*out` with CandidateToSdp(candidate_). Reusing that writer keeps the candidate line in one place, rather than building a second formatter inside the candidate class. The logging include is no longer needed.

For the edge cases, a null `out` returns false. A candidate whose type has no SDP name probably comes back as an empty string, so I report success as `!out->empty()`. The header comment should say the same. Tests should cover host, srflx with raddr, rport, ufrag, network-id and network-cost, a tcp tcptype, an IPv6 related address, prflx, an unknown type giving empty text and false, a hostname address, and a null pointer. They should also check that the password never shows up in the line.